The interpreter's class header pulls heavy dependencies into every file that includes it, including boost random and chrono, and it exposes many private runtime fields. The heavy headers should leave it and those fields should sit out of view, so that edits to them stop rebuilding everything. What the interpreter does must not change.

Right now CMainScript's header declares the mersenne-twister generator, its distribution, the deferred-call list, the text field, the read-block map, the frame budget and the budget clock. It has inline accessors that reach those members directly. That is why it has to include boost random and chrono. I am moving those members into a separate internals struct. CMainScript keeps only a forward declaration of it and holds it through m_in. The inline accessors (RandomValue, GetTextField, GetReadBlocks, QueueDeferredCall, SetFrameBudget, SetBudgetClock) become out-of-line definitions. Making the whole class a pimpl would also work, but it would touch every accessor that reads m_state, and those do not need to move.

Every translation unit that touches the moved members now includes the internals header and uses m_in->. This file's IsEventKeyDecided needs it because it reads the input pointer, and the destructor needs it because it clears the script list. I still need to go through the other tag host adapters. A test should check that RandomValue still gives numbers from 0 to 65535, and that an injected budget clock still ends the frame.